Today a plain compile (no reference, no check mode) loads the whole source into a table and then scans it again for encoding warnings. Large language files should compile in one streamed pass, with each text written as it is read. They must still print the same encoding warnings, and --strict must still refuse to write output when there are warnings.

Right now warnEncoding takes only an EntryTable and calls checkEncoding(table) itself, so warnings depend on having the full table in memory. In the streamed compile, compileLanguage watches the blocks and the texts as they pass. It ends up with a vector of EncodingFinding in the CompileReport, not a table. So I need a second overload that prints an existing vector of findings in the same "SOURCE:LINE: warning: ..." form and returns the count. The table overload then just forwards checkEncoding(table) to it, so both paths share one formatting loop and can't drift apart. The header also needs to include vector.

I considered building a table in the streamed path just to reuse the old signature, but that brings back the memory cost we're trying to avoid. Tests should check that both overloads print identical text and counts for the same findings, and that an empty vector prints nothing and returns 0, since the --strict message uses that count.